Loading curves or a preset does not fit cleanly into undo history. If an edit is still open when the load starts, such as a drag in another tool, an edit in the window, or a gesture in another lane, it can end up inside the load's step instead of becoming a step of its own. Undoing a preset load does not bring back the automation slot bindings that were in place before it. Redoing a curve load can leave the wrong editing tool showing. Each load should be one clean step that restores everything it changed, in both directions.

Today, `captureForUndo` and the preset-load path in `restoreTransferFunctionWithUndo` close only the curve controller's pending edit through `commitPendingEdit`. Anything else still open is left alone: an owned gesture, an edit held in the window or one of its tools, or an edit in another registered controller. Whatever is left open then closes after the "before" picture is taken and gets folded into the load's step. The undo coordinator is getting an `endOpenEdits` that runs the window's closer and then closes the gesture and the pending edit on every registered controller. It has a guard because recording a step calls back into it. I want both capture points to go through that one entry point rather than keep calling the single controller. A per-controller close would still miss window edits and the other lanes.

Slot bindings are the second gap. The preset load builds its `before` and `after` with plain `captureSnapshot`, so undo and redo never touch the automation slots. I will capture with `captureSnapshotWithSlotBindings` instead. The `after` snapshot also has to be taken again once `restoreSnapshot`, `syncAutomationSlots` and `announceSlotValuesToHost` have run, with its description set back to `stepName`. Otherwise redo would hand back the slots as they stood before syncing, not as the load left them. The coordinator's `capture` is moving to slot-bound snapshots too, so composite steps from the other load paths should pick this up without any extra work here.

Third, `loadTransferFunctionData` and `loadTransferFunctionFiles` only set `editingMode = 4`. That is an integer the window reads later, and probably the value of the preset tool. Because the controller's tool is not switched before `recordCompositeStep` captures the state, the step probably does not hold the preset tool, and redo does not bring it back. I will pull this into a small helper in an anonymous namespace. It sets `editingMode` from `EditingTool::preset` and, when `getController()` returns one, calls `switchTool` right away so the tool is in the snapshot. With no controller, only the stored mode changes, as it does now. The `loadedMode` logic further down still compares against 4, so the enum value has to stay consistent with that, which needs a quick check.

Tests should cover four things. With a gesture, or a window edit, open during a preset load, that edit should land as its own step before the load. Undoing a preset load should restore the previous slot bindings, and redoing it should restore the synced ones. Redoing a curve load should show the preset tool. Finally, a call to `endOpenEdits` that re-enters itself while recording a step should do nothing further.